The formula pass that gives formula, advance and OT-adjustment lines their values only runs in batch mode. Interactive calculations leave those lines at zero. In a bonus run, the valued bonus lines also never reach the wage bases. Undefined allowance codes get reported again on each totals pass. Every run mode should produce the same pay.

Today CalculateEmployee calls Recalculate only when FBatchMode is set and the employee has formula lines or FOtAdjustState is 2. A non-batch calculation keeps whatever the first pass zeroed. In a bonus cycle ("B"), Recalculate just sets FCountStatutoryFlags. So the bonus lines the formulas value never go back through the allowance lines or the OT base. I'll drop the batch condition, reuse the same predicate for LastTotalsPass, and have the bonus branch rerun the allowance lines and the OT base, as the first pass does.

Running the formula pass more often brings back the duplicate-logging issue. The Recounting flag only covered the final retotal. I'd rather keep per-employee state on TEmployeeSettings: a set of (code, line NO) pairs already reported, plus the recurring OT top-up and the "@$OTADJU" formula value that the allowance-line steps need. All of it must be cleared for each employee. Tests should pin the pass order for the non-batch and bonus cases.